The reliability scenarios cannot yet judge whether a count sampled over a run, such as open descriptors after each kill, creeps upward. Thread pools make such counts jitter, so a naive first-versus-last check would give false alarms. The report also lacks a readable summary of the errors each loop client tallied, so failures are hard to diagnose.

The shared helpers header already has `judgeMemory` for memory growth and `leftOver` for descriptors that remain when before and after listings are compared. Nothing yet judges a series of samples taken across a run, and nothing turns the loop clients' results into report text. Loop clients can now be ended early with `stop()` and collected afterwards, so scenarios will run them while killing victims and will need both.

I am declaring `seriesGrows(series, slack)`. It compares the median of the last quarter of the series with the median of the second quarter, skipping the first quarter as warm-up, and reports growth only when the difference is larger than `slack`. I use medians rather than the first and last samples because pool threads move counts by a few in either direction. A very short series has quarters with few or no samples. The implementation must handle that, probably by saying "no growth". `clientErrors` takes `ClientResult`, so the header has to include ClientReport.h. Tests should cover a flat series with noise, a steady rise, and a rise that stays within slack.